Several test files each write fixture files with their own copy of the same open–write–return-name code. Failures are checked inconsistently: some copies only expect, some assert, and some ignore a short write. The tests should share one helper for writing a test file, so setup failures are reported the same way everywhere.

In this fixture, write opens a QFile under the temporary dir and records EXPECT_TRUE on the open. It ignores what file.write returns and hands back fileName(). The same block sits in lambdas in the PlanFile and CommandLine tests and in a fake printer's PDF write. Two tests instead ASSERT the open and one checks the written size. A failed setup therefore reads differently from test to test, and a short write can pass silently. I'll put one writer in the shared test support, test::writeFile(path, contents), returning the path so it fits every call site. Each copy then becomes a one-line call.

Some tests reuse a single QFile object to write the file and later to read it back. Once the helper does the writing, those tests have to declare the QFile only at the read-back point. The helper is probably the place to check the write size. Because it returns a value, it probably can't use ASSERT, so it should report failures through non-fatal checks.